On the grade 9 figures form, the circle question walks through three steps, and each step has its own answer button. The buttons of the steps not on screen are hidden, but an assistive tool such as a screen reader can still press them through the accessibility tree. A hidden button should do nothing. It should not speak a message, judge an answer, add to the grade 9 right or wrong counts, or move the question to another step. It should act only once its step is shown. This matters because students using assistive tools could otherwise skip steps or skew their records.

Each step of the circle question has its own answer button: cv for the first step, cv1 for the second and cv2 for the third. Only the current step's frame is visible: Pic_0, then fd1, then fd2. The current test drives these buttons with press, which only exercises the visible one. Hiding a QPushButton stops mouse clicks, but probably not the accessibility press action. That action goes to animateClick(), which still fires on a hidden but enabled button. So the other steps' handlers can run behind the student's back. The same gap appears elsewhere: the teacher menu's hidden import button, and drop-downs that should not open when hidden or disabled. Those get their own fixes, and the circle test has to pin this case down.

I want a small fixture helper in the test. It notes the number of fake messages and the grade 9 Right and Wrong counts, then presses each named button the way an assistive tool would. Afterwards it checks that the message count and both tallies are unchanged and that the current step's frame is still visible. Before pressing, it asserts that each button really is hidden. Otherwise the check could pass for the wrong reason. Calling button->click() in the test would not do, because it skips the route an assistive tool takes.

Where the calls go matters. I put each one just after the answer for the current step has been made right, before the real press. At that point a wrongly triggered handler would have something to accept, so a leak would show up as a spoken message, a changed count or a step change. The calls cover all three steps: cv1 and cv2 while Pic_0 is up, cv and cv2 while on fd1, and cv and cv1 while on fd2. The following real press then still has to give kStepPassed or kRight with the same counts as before.